There is no test that drives the company details window ("Företaget") from the keyboard, and its behaviour around bad input and logos is not pinned down. A wrong organisation number should be refused with a message that names the field, and nothing should be written. A logo the user picks should be shrunk to fit the logo box, keeping its proportions, both in the window and in the stored file. That stored file should then be printed in place of the old Logga.gif. Without a test, any of this can break unnoticed.

The register-window tests drive real windows through an `OrderDesk` with scripted keys. They cover customers, products, standing codes and a price-list import with undo. None of them opens the business's own details window. I want `FrmForetaget` covered the same way, through `desk.open` on `mnuRegister_Foretaget`, typing into the focused field, and Alt shortcuts: O for the organisation number, F for F-skatt, Y for the logo and S to save. The test needs the check box and the logo label exposed, so `chkFskatt()` and `lblLogga()` have to exist as accessors on the window. I still need to confirm the window provides them.

The logo needs care. A user may choose any picture, so it has to be scaled into the logo box, keeping its aspect ratio, when it is chosen. That way the preview label and the stored file agree. Scaling only at print time would leave the preview misleading and the stored image oversized. A small shared helper that scales into the logo box with `Qt::KeepAspectRatio` and smooth transformation keeps one definition of the box for the window and for printing. For the test I write a 380×120 red JPEG into the desk folder and answer the file dialog with it. The label's pixmap should then be 95×30, and so should the saved `Logga.png`. `logoImage()` on the folder data must then point at that PNG rather than a Logga.gif, and the print path probably needs a look to make sure it reads from there.

For validation, I type the name "Järnhandeln AB" and the number 556677-8898, which should fail its check digit, tick F-skatt, choose the logo and press Save. Exactly one message box should appear, and it should contain "Organisationsnummer: kontrollsiffran", so the user knows which field is wrong. Neither `Registret/Företaget.dbf` nor `Logga.png` may exist afterwards. A rejected save must not write the logo early.

Then I set the number to 5566778899 without a hyphen and save again. The window should close. The file should hold exactly three quoted key/value rows with CRLF endings: the name with ä as the single byte 0xE4, the number normalised to 556677-8899, and F-skatt as "Ja". Pinning the exact bytes catches encoding, ordering and formatting slips in one comparison.